The report engine's free helpers and internal types sit in the global namespace behind a "Tfrx"/"frx" prefix. That clutters the global scope and mixes them with the public VCL-style classes. Report-internal code should live in its own namespace so the layout helpers are clearly scoped and their names read plainly.

TfrxLineView::Draw rounds its end point and pen width through the free function frxDeviceLength. That helper rounds with platform::roundToInt and clamps the result to ±(1 << 28). The same helper is called from the shape, memo and picture views, and the engine uses other global helpers such as frxMmToPixels and frxSubreportPages. Internal types like TfrxEngine and TfrxPlacedBand are global too. I am moving these into a report namespace with the prefix dropped, so frxDeviceLength becomes report::deviceLength. The streamed view classes keep their Tfrx names, since those are the persisted, user-facing types.

This rename must not change behaviour. The rounding and clamping body stays identical, and the line still falls back to a pen width of at least 1. Every caller has to be updated in the same change, because no global alias stays behind. Forward declarations in the report header move into the namespace as well. Once everything compiles, the existing drawing tests should still pass. In particular they should check that a line with a negative width or height keeps its end point after rounding.